During the tower fight, a landing, a jump or a dash can carry her onto the tower's top or body while floors are still in, or let her pass the tower. She should only get up the tower by climbing its floors. No landing or dash should skip the fight.

In RunEra01Block, the fight is stepped only while Era02EventsUnlocked is 0, EncounterPhase is at least 5, and ScrollX is strictly between Era01Anchor54 - 1000 and Era01Anchor55 + 500. That is when the tower walls in KeepToTheTowerWalls act. The floor and landing code elsewhere needs to know whether the walls are standing, so it can refuse to lift her onto the body. It should not copy this condition, because two copies will drift apart. So I pull the condition into a named function, EncounterFightStepped, outside the anonymous namespace and declared in the header. RunEra01Block then calls it, and behaviour there stays the same.

Elsewhere, TowerWallsKeepHerOff builds on it, together with EncounterDoneFlag and the tower's x span. The top check in KeepToTheTowerWalls also needs her to be standing at 287 on a floor, not passing 287 in the air. The tests should cover dash jumps, run jumps and walking jumps with various floor combinations. They should check that she never stands on the top or the body, never sets the done flag, and never passes the tower.